The test helpers carry their own close routines for every handle type they own. The hook that answers message boxes has a private trait of its own, apart from the others. Each test-owned handle should be given back the same checked way, with a failed close reported as a test failure, using the handle owner the whole project shares.

Today MessageBoxHook keeps its hook in ui::win32::UniqueHandle with a local HookTraits whose close calls UnhookWindowsHookEx through expect_call. The shared test header no longer defines kernel, find and key traits of its own. UniqueHandle now lives in platform/win32/unique_handle.h, and its traits there seem to return an error code and name the call. The shared header wraps any such trait in CheckedClose, which raises ADD_FAILURE with the call name and code when close returns nonzero, and it provides OwnedHook next to OwnedHandle, OwnedFind and OwnedKey. So the right move is to drop the local HookTraits and hold an OwnedHook, not to keep a copy that only this class uses.

The unhook is still checked, only through the common path. I still need to confirm that win32::HookTraits returns GetLastError, or something equal to it, when UnhookWindowsHookEx fails. The file probably no longer needs the widgets handles header once the hook owner comes from the test header. A test should pin down that destroying the hook unhooks it with no failure reported, and that later boxes on that thread are no longer answered.